The file-channel tests check that strangers are closed unread, but only for other addresses. Nothing covers a second connection from the contact's own address while its transfer is already streaming. If such a connection were accepted, its bytes could mix into the received file. We want a test that pins this down: once the contact's first connection carries the stream, any later connection from that same address is closed unread. The saved file must hold only the first connection's bytes, still cut at the announced size. The comments in this test file should also be shorter and describe only this file.

Today `appelantEtranger` covers three things. First, a raw sender on .65 connects while no transfer is expected, and the test checks that it is dropped. Second, after `Recevoir(Ip(65), dossier, "f.bin", 6)`, an intruder on .66 writes "INTRUS" and must be dropped with no progression reported. Third, the real contact on .65 writes "contact", and the file must contain "contac". So the test proves that the channel filters by address and stops at the announced size. It does not prove that the channel filters by connection. A second socket from the right address passes the address check, and the test never tries one.

That second socket is the case worth pinning. A copy of the program only ever opens one stream per transfer. A peer that opens two from the same address is either confused or hostile. If the channel accepted the newer socket, or read from both, the file would end up interleaved or replaced. The rule I want the test to state is simple: the first connection from the contact during a transfer owns the stream, and every later one is closed unread.

The hard part is ordering. If I open both sockets at once, which one counts as "first" depends on accept order, and the test becomes racy. So the contact writes "con" first, and I wait until the `progression` spy is non-empty. That proves the channel has taken this socket as the stream and read from it. Only then does `second`, also bound to .65, connect and write "XX". I wait for it to reach `UnconnectedState`, and then the contact writes "tact". The total is seven bytes against an announced six, so truncation is still exercised. The expected file stays "contac". Any "XX" in the file would mean the intruder's bytes were taken, and a shorter file would mean the contact's stream was disturbed. I still need to check `CanalFichier` itself: if it compares only the address when a connection arrives mid-transfer, the receiving side needs a matching change so that a busy receiver refuses new sockets. I won't assume either way until I read it.

I keep the spy check from the intruder step as it is, `progression.count() == 0`, because it still proves nothing was read from the stranger. I also keep `Entrees(dossier)` equal to only "f.bin". A partial or extra entry would show that the second connection created or touched a file.

The rest is comment work. The header and a few inline comments point readers to another test suite for truncated streams and for one channel sending then receiving. I'd rather the header say only what this file does. Several long comments say little that their code does not, such as the note about the paused server or the two-line explanation of the offer order, so I drop or condense them into one line each. I also drop the blank separator lines inside test bodies, since the comments already mark each phase. The comment on `appelantEtranger` has to change in substance: it should say that strangers are everyone except the contact's first connection, not every address but the contact's.

As for neighbouring files, the conversation tests now take their file helpers from the shared `Fichiers.h` header instead of keeping local copies. This test already relies on `Lire` and `Entrees` from there, so nothing here needs to move. The `FauxContact` cleanups touch the chat side, not this channel test. After the edit I will run this suite a number of times to confirm that the new wait on `progression` keeps the ordering stable.